The level-loading fuzz target still writes CPlayField's public state directly: it sets HardMode and LevelNumber, calls SetColours, and reads SteelLimit and LockLimit as raw fields. Now that the play field is being encapsulated, the target should drive it only through its public interface. It must still start level 14 in both normal and hard mode and keep its checks on the steel and lock limits.

Right now this fuzzer prepares each pass by hand. For each of the two hardness values it sets HardMode to that value and LevelNumber to 14, then calls SetColours(14). After LoadLevel it aborts if SteelLimit or LockLimit is negative while the parsed descriptor has a non-negative value. The play field is losing these public members. The other fuzzers already change the same way: LevelNumber plus SetColours becomes StartLevel({n}). The harness moves to AttachTerminators, AttachBonuses and DropEvents. So this target has to switch as well, or it stops building.

I'll replace the three setup lines with StartLevel({14, hard}) and read the limits through GetSteelLimit() and GetLockLimit(). I should check two things in StartLevel: that the second initializer is the hard-mode flag, and that it sets the colours the same way SetColours did. Otherwise the hard pass would quietly exercise different state. The early return when read == 0 && hard == 0 stays as it is, and so do both abort checks. The fuzzer should keep pinning that a non-negative limit in the descriptor never loads as a negative value, in either mode.